The source files in this project have drifted from one consistent layout. Some switch statements put each case and its return on a single line, some long error-message expressions wrap in hand-picked places, and some comments use odd alignment. Everything should read in one uniform style so that future edits produce clean, meaningful diffs. Program behaviour must not change.

In this file, the `RunError` message built in `listed_genes` wraps at an arbitrary point. The switches in `status_word` and `status_reason` put `case X: return "...";` on one line. Other files have the same drift: long `RunError` and `fail_at` argument chains, a ternary in `design_from_labels`, and a trailing comment with extra spaces in `Prepared`. This is probably the result of edits made by hand or under slightly different formatter settings. I want to reformat everything in one pass with the project's formatter configuration rather than hand-tune single spots. Hand-tuning would simply drift again. So here the case labels get their returns on the following line, and the concatenation re-breaks at the column limit.

Nothing semantic may move. The string pieces must stay in the same order with the same text, including adjacent literals such as "(time, " "replicate)". The switch defaults must still return "dropped" and "". No test needs new behaviour. The existing tests that check exact error messages, such as the "id(s) not in" text and the status words, should still pass byte for byte. That is what shows the reformat left behaviour alone.